Values read back from the SQLite database come out wrong in a few cases. Sometimes a text value was stored as a blob, for example by another program. That value is handed over as raw GB18030 bytes, so the Chinese shows as garbage. Reals come out in SQLite's own formatting. A count that happens to be kept as a real therefore may not read as a plain whole number. Every column should read as proper UTF-8 text, whatever storage class it has, and numbers should look like the numbers they are. This matters for exports and for everything shown on screen.

Today `columnText` returns an empty string for NULL. It copies blob bytes through untouched and converts only SQLITE_TEXT with `FromGb18030`. Integers and reals fall through to `sqlite3_column_text`, so SQLite formats them, and the result is not converted. A blob holding text in the database's code page therefore reaches the user still in GB18030. Reals rely on SQLite's own formatting, so a whole-number real probably carries a ".0". I also can't be sure the digits are the shortest that read back exactly.

I'll handle each storage class explicitly. Integers go through `std::to_string` of `sqlite3_column_int64`. Reals get a small formatter built on `std::to_chars` in general format. It starts at precision 15 and raises it until `from_chars` gives back the same double, stopping at 17. General format drops trailing zeros, so 3.0 reads as "3". 15 digits keeps ordinary decimals like 0.1 short, and 17 always round-trips a double, so the loop ends. Blobs are treated as text in the database's code page and run through `FromGb18030`. The default case now also converts, which covers TEXT. Exchanging blobs and text this way assumes no column holds real binary data. That still needs a check against the callers.

Tests should pin down several cases: a whole-number real reads without a decimal point, and 0.1 reads as "0.1". A value needing 17 digits must read back equal. A GB18030 blob must decode to the same UTF-8 as the same bytes stored as text. Large 64-bit integers must keep every digit, and NULL must stay empty.